Each test fixture saves and restores global runtime state by hand: log settings, the debug link, object and data-structure tables, path caches, and error flags. The fixtures clean up different subsets, so state can leak between tests. All fixtures should start and end from one consistent fresh runtime.

The console fixture copies g_LogSettings into m_saved in SetUp. In TearDown it restores the copy, turns the debug link off with Debug_SetLinkActive(false) and drains the log with Debug_TakeLog(). Other fixtures each do their own version of this. One restores only log settings. Others call Object_FreeAll, DataStructures_Reset, FreeBuiltinFunctions, FreeGamePaths or ClearSaveAreaGameInfo. Because each fixture handles only its own piece, a test can leave behind state that a different fixture never clears.

I want one shared base fixture, testsupport::RuntimeTest, whose SetUp and TearDown reset the whole runtime. Every fixture then derives from it. This console fixture needs no overrides of its own. Its TempDir and the WantOutput helpers stay as they are. Fixtures that keep their own SetUp or TearDown must call the base versions. SetUp should call the base first. TearDown should call the base before any leak checks that rely on objects already being freed, such as comparing block counts. I still need to confirm that the base restores g_LogSettings and resets the debug link and log, the way this fixture did. The existing console tests should go on passing with no file made when the log switches are off.